Every water-calculation dialog starts its show step with the same few lines, copied into each one: set today's date, take the active water, put its header into the edits, and focus the name field. The copies have drifted. Some clear the header edits when no water window is active and some leave them as they were. I want one shared behaviour, so every dialog opens the same way and later fixes only need to be made once.

Right now each dialog's prepare(), TSchnellDaten's among them, sets DateTimePicker1 to QDate::currentDate() itself, calls takeActiveWater(), and fills the header edits from the returned header. It also sets focus on Analyse. In TSchnellDaten the no-water branch clears the header with a default AnalysisHeader() and puts defaults into cain ("3") and hco3in ("2"). Other dialogs such as TKorrDaten and TZugabeDaten skip the clearing, so with no water window their header edits keep stale text. That inconsistency comes from copy-paste.

I'll add a templated helper to the shared dialog base, next to takeActiveWater. It is templated on the Ui form type, because each dialog has its own generated form class with the same member names. The helper does the date, the take, showHeaderInEdits with either the header or an empty one, and the focus, and it reports whether a water was active. Each prepare() then only fills its own fields from that bool. TSchnellDaten no longer needs the QDate include. The base header needs QDate and HeaderEdits.h.

Reading w from m_engine before the call is fine because it is a reference that is only used afterwards. One thing changes on purpose: focus now moves before the dialog-specific fields are set. A test should check that the header edits are empty and the defaults "3"/"2" appear when no water window is active, and that the values come from caFree and hco3 when one is.